The in-file layer suite fills its members by position. That only works if the host SDK declares those seven operations first and in exactly this order. If it does not, a call such as CountLayers or GetNthLayer through the suite can reach the wrong function. Each operation should sit in its own named slot, and anything not provided should stay empty.

Right now gLayer is built by brace-initialising AILayerSuite with seven function pointers in a row. Those pointers go into the first seven members of the SDK struct, whatever those members are. The new arrange code calls sAILayer->CountLayers and sAILayer->GetNthLayer, so the slots really get used now. If the real AILayerSuite declares other members ahead of these, or in a different order, the positional list either fails to compile on a type mismatch or silently lands in the wrong slots. C++20 designated initialisers look like the obvious fix, but they must follow declaration order, so they are still tied to the header layout. Instead I value-initialise an AILayerSuite, which leaves every pointer null, and assign each operation by member name inside an immediately invoked lambda.

A member that is not provided stays null. Calling one would fault rather than run some unrelated function, which is easier to diagnose. A test should run the layer lookups through the suite, at least CountLayers and GetNthLayer, and check they return what this file's layers hold. It should also check that some member outside the seven is null.